The shipped-settings tests read test.ini from the runtime build folder. Now that an installed program may take its settings from a user data folder seeded from a reference copy, the runtime folder is no longer necessarily the shipped file. The tests should check the test.ini we actually ship.

Today the two ShippedSettings tests point at TOLVIK_RUNTIME_DIR. LoadsWithoutProblems sets api.programFolder to it, calls LoadSettings and expects a report without problems. HasWindowsLineEnds reads test.ini from it and checks that the file ends in "\r\n", then scans the bytes. The program no longer always reads test.ini from its own folder. ChooseSettingsFolder now decides between the requested --folder, the program folder and a user folder under XDG_DATA_HOME, with a reference ini found relative to the program folder through TOLVIK_REFERENCE_INI. So the runtime folder probably is not where the shipped copy lives, and the tests could pass on a stale or missing file.

I could copy the shipped file into the runtime folder before the tests run. I would rather point the tests at the shipped location through a TOLVIK_SHIPPED_DIR definition, so they check the real file. The build still needs a look to make sure it defines that macro for the test target. Both tests keep their assertions: the settings load cleanly, and the file uses Windows line ends.